Shader programs can be looked up from a worker thread while the main thread creates them and clears them all. Those lookups must never crash or return a program that is half built or already gone. No test covers this concurrent use today.

The shader manager, g_shaders, offers createShader, getShader, clear and size. The existing tests only drive it from one thread. If other code asks for a shader off the main thread while the set is being rebuilt, such as after a reload, an unguarded container would break. I still need to check whether the manager locks its map and whether getShader hands back shared ownership. A returned program has to stay valid after clear drops it from the map. Copying the pointer under the lock covers this, and it is simpler than making callers hold the lock.

The test runs a reader thread that loops over forty names ("s0" to "s39") until an atomic stop flag is set. For any program it finds, it checks that getId() is at least 1. Meanwhile the main thread does five rounds of creating the forty shaders and then clearing them. After it sets the flag and joins the reader, size() must be 0. The test needs the atomic and thread headers. Running it under a thread sanitizer would make any remaining race show up.